The connection count a database reports comes from a per-process tally of sessions plus a guess about other processes, not from the file's connection slots. With two sessions sharing one file, or a read-only open beside another process, the number is neither the file's real occupancy nor a meaningful session count. The count should reflect the connection slots actually held in the file, so callers see consistent numbers across processes.

Today TVDBOpenFile locks the whole slot region in TakeSlots when it is not read-only. ConnectionsCount then returns FConnections when it holds the slots. Otherwise it returns FConnections plus one if some other process has the region locked. So the tests expect 3 for a file shared through a link, 2 for a read-only open beside another holder, and 1 after reopening writable. Those numbers count local sessions, not slots. I'm moving slot ownership into TVDBDiskDatabaseData, next to the per-session bookkeeping, and letting GetDBFileConnectionsCount ask the slot sessions object directly. A single-user owner takes every slot through SingleUserConnect. Multi-user sessions take one slot each. Read-only single-user sessions take none. I prefer this to patching the arithmetic in ConnectionsCount, because the file's own slots are the one source that every process sees alike.

The tests need new expectations. A single-user owner reports MaxConnections no matter how many local sessions exist. A read-only open counts only the other process's slot, which is 1. After the other holder leaves and the file reopens writable, the count is again MaxConnections. The read-only case still checks OpenFile().HoldsSlots(), so that accessor has to keep working on top of the new ownership, which needs a look. A single-user process keeps its slots until the open file closes, not when its last session disconnects. A test could usefully pin that down too.